When the color constraint indication is toggled, the indicator layer is enabled or disabled on the project. The work view in the docked work window does not learn of this, so it can keep showing a stale indicator state. Toggling the indication should update the work view's indicator layer display at once.

Today toggleColorConstraintIndication changes the project's indicator layer. If the check passes, it calls project.enableIndicatorLayer(false). It then sets the result to ciPassed or ciViolations, calls updateViews(vumAll) on the drawing framework and returns the result. The work view is now a TDrawingAreaFrame owned by the docked magnify window. It probably decides from its own state whether to show the indicator layer, so a plain repaint may not be enough to make it notice the layer appearing or going away. The sensible route is the app event queue, which the work window side already uses. I enqueue a TIndicatorLayerEvent before updateViews, guarded by a null check on getAppEventQueue. That keeps this command code decoupled from the window classes and avoids reaching into the work view directly.

The event carries no payload. Whoever handles it probably asks the project whether it has an indicator layer, and I still need to check that a handler exists and reads the state that way. The event goes out on every toggle, whether the check passes or finds violations. A test should toggle the indication and confirm the event is queued on both outcomes, and that the work view's indicator display follows the project's layer state.